The event-data delivery code, along with the replication, migration and blob-fetch delivery code, takes the whole packet-receive context even though it only reads a few delivery-side tables. That ties the delivery layer to the packet layer. Delivery should depend only on the references it actually uses, so it can be built and tested without the packet receive path.

Today `session_sender` and `deliver_event_data` take a `const ReceiveContext&` and include the packet-layer receive_context header. In the bodies, `deliver_event_data` reads `ctx.settings`, `ctx.clock` and `ctx.delivery`, and `session_sender` reads `ctx.sessions.session_ids`. The other delivery entry points follow the same pattern: deliver_migration, serve_blob_fetch_requests, deliver_replication, deliver_pluggable and deliver_fold_records. So the delivery layer points upward at packet. I plan to give these signatures a delivery-owned `DeliveryRefs` type in delivery/delivery_refs.hpp. It has to keep the member names the bodies already use (sessions, settings, clock, delivery) so the bodies compile unchanged. Only the parameter type changes.

One knot is stream_receive. It forward-declares `ReceiveContext` and has a convenience overload of `stream_receive_check` that takes it. I'll move that adapter next to `dispatch_subprotocol` in the packet layer, so streams only knows `StreamReceiveRefs`. The dispatcher probably has to build a `DeliveryRefs` from its context before it calls into delivery, and that still needs a look. A test should check that the `session_sender` fallback still works: it returns `sender` when non-zero, otherwise the session-id lookup, otherwise 0. It should also check that stream checks give the same outcome through both overloads.